The dialog picture test, like the other dialog tests, relies on a friend access struct that reaches into MainComponent's private members to open settings, read the settings and controls dialog windows, change control mappings and fetch the consent prompt. MainComponent is being split into parts that each own their own area, so those private members are moving away and the back-door struct no longer fits. The test should drive everything through the public accessors of the main component and its parts, so it keeps producing the same pictures without reaching into internals.

Today the picture test calls handleAnnouncements, showSettings, showControls and maybeAskUsageConsent directly on MainComponent. It reads the dialog windows through DialogsTestAccess, which uses friend access to settingsDialog, controlsDialog, the controls registry and the consent prompt. The constructor now builds separate parts: bindings, audio, tracks, loop, dialogs and layout. Settings, controls, the consent prompt and announcements all belong to the dialogs part, and the control registry sits behind the bindings. Since the support header is dropping DialogsTestAccess, every call through A:: here stops compiling, and so do the calls that reached those methods on main itself.

I could keep a thinner friend struct that forwards into the parts. That would keep private coupling alive with nothing gained, because the parts already offer accessors the sibling test file uses: getDialogs, getControlBindings().getRegistry(), getEngine and getViewLayout. So I take a reference to the dialogs once with main.getDialogs() and route the announcements, showSettings, showControls and maybeAskUsageConsent calls through it. I read the windows with getSettingsDialog and getControlsDialog, which I take to return component pointers that can be dereferenced directly for writePicture, with no SafePointer getComponent step. The consent prompt comes from getConsentPrompt. MIDI and keyboard mappings go through the registry reference. The settingsPanel and controlsPanel helpers in the shared test namespace probably need the same look so they find panels by the new route.

The content of the pictures must not change. Same two announcements, same kick mapping on channel 10 with data byte 36, same key bindings, and the consent prompt must still be non-null before it is drawn. The test keeps asserting on that prompt, and on the settings panel being present, so a break in the new routing fails loudly and does not write empty pictures.